When the virtual display or the sample memory server dies partway through a demo run, the demo's failure output is hard to read. The user has to dig through the monitor's chatter to find out what went wrong. There may also be a screenshot line, or a line about a server record that names no server of ours. What is wanted is a failing exit whose very first error line says plainly which server ended. After that, anything following "the monitor says:" should be what the monitor itself reported. No leftover processes should remain.

The demo tests already cover a sample memory that ends before a run completes, through FailsWhenTheSampleMemoryEnds. There is no case for a server dying mid-run, though. That covers the Xvfb display killed after the monitor has polled, and the memory peer killed just as it starts. Today I cannot say what the demo prints first in those cases. It may report a monitor error, or a screenshot it tried to take, or a complaint from the fixture that a recorded pid names no server of ours. The user should see the cause on a line of its own, and the script probably needs to change to produce it. I will still need to check that in the launcher.

I am writing one parameterised test rather than two near-copies. The two cases differ only in how the server is found and killed, and in the expected first line. The display case waits for MonitorPolled, reads the pid from xvfb.pid in the state directory, kills with SIGKILL, and expects "the virtual display ended during the run". The memory case finds the pid through MarkedPid("/memory_peer "), waits for the "sample memory: task " output, and kills it. It expects "the sample memory (task N) ended during the run", with N taken from the line the demo printed. That way the test does not hard-code a task id.

The exit status depends on the case. For the display I pin status 1. For the memory I only require a non-zero status, which the struct expresses as status 0 meaning "any but 0". Killing the memory as it starts can race with whatever step is running at that moment, so the exact code may vary. The ServerEnd struct carries a name for readable test names and a PrintTo for readable failures.

Beyond the first line, the test checks a few more things. Every "the monitor says:" is followed directly by "The memory task ", so the prefix is only used for real monitor messages. The text "names no server of ours" never appears. Stdout has no "screenshot: " line. ExpectNothingLeft confirms cleanup after an abnormal end. Wait uses kRunLimit, and the test also asserts the run did not time out, so a hang shows up as a failure rather than a pass.